The packer widget works out an image's size in layout pixels with its own private helper. It reads texture dimensions and scale directly, and other parts of the GUI probably need the same measurement. Keeping separate copies of this conversion risks them drifting apart in how they round or treat missing images. The packer's minimum width and height should rely on a single shared definition of an image's layout size, and its sizing results should stay the same.

Right now `gui_packer::min_width` and `gui_packer::min_height_for_width` call a file-local `image_layout_size`. It looks the image up with `gui_get_image(name, gui_image_optional)` and returns 0 x 0 when there is no entry, no texture, or a scale that is not positive. Otherwise it divides the texture's `requested_width` and `requested_height` by the scale and truncates to int. That logic belongs next to the image registry, not inside a layout file, so I'm moving it into the image module as `gui_image_layout_size`. The caller passes the lookup flag, so the packer keeps its optional lookup while other callers can ask for a required one. Then I delete the local copy from the anonymous namespace.

The shared function has to match the old behaviour exactly. It must zero both outputs first. The `!(scale > 0.0f)` form must stay so that a NaN scale also gives zero. It must truncate the same way, otherwise the `2 * w / 3 + 1` and `2 * h / 3 + 1` preset thresholds change. I still need to declare it in the image header and check whether other files carry similar private copies that could switch over too. A test should check three things: a missing optional image leaves both minimums at the spacing-based value, a zero-scale texture gives 0 x 0, and a scaled texture gives the truncated quotient for each preset.